The startup-hang test carries its own scaffolding that other tests already have in a different form. It defines its own application subclass that binds a hanging rf_init_com and records whether the library was freed. It also uses a hand-rolled mutex, condition variable and flag gate to hold that call, plus a helper that opens the gate. This duplicates the fake-library application in the app tests and makes the hang harder to read. The test should reuse the shared fake application and a simpler way to hold and release the hanging call. It should keep proving that the library stays loaded while a call is inside it.

Right now this test builds HangingLibraryApp, a CHalvidApp subclass. Its loadReaderLibrary binds ReaderApi.rf_init_com to hangingInitCom, and its freeReaderLibrary sets a bool named freed. hangingInitCom answers at once answersBeforeHanging times. After that it sets entered and waits, for at most thirty seconds, on a condition variable guarded by a mutex and a released flag. releaseHangingCall sets the flag under the lock, notifies, and spins until BackgroundReaderCall::anyRunning is false. Each loop pass resets released and entered.

The HalvidApp tests already have a FakeLibraryApp. It records callsBeforeFree, which stays -1 when the library is never freed, and settingsAtFree. I am moving it into the shared fixture header and making it take a const FakeReader. With that in place, the hang test can build FakeLibraryApp app(*reader) and bind ReaderApi.rf_init_com to hangingInitCom after the app is constructed. Its loadReaderLibrary only returns true, so it won't overwrite that binding. I should still check that nothing between construction and initInstance resets ReaderApi. The "stays loaded" assertion becomes callsBeforeFree equal to -1, which is the same claim with the shared app. The direct CHalvidApp include then comes from the fixture header.

For the gate I'll use a std::binary_semaphore starting at 0. The hanging call does try_acquire_for with thirty seconds and ignores the result. The test calls release() and then spins on anyRunning as before. A semaphore keeps its count, so a release that comes before the acquire isn't lost, just as the flag wasn't. That removes the mutex, the condition variable, the flag and the helper. One edge case needs care. When the thirty-second timeout is what frees the call, nothing takes the token the test releases afterwards. Since the semaphore is binary and global, that leftover token would let the next case's hanging call return at once. This only happens when the test is already failing, so I accept it. In the normal path every release is consumed. Releasing again while the count is already 1 would be undefined for a binary semaphore, but that would need two timeouts in a row, which is the same failing-test situation. The reset line now clears only entered.

The test itself keeps pinning down the same things. The connecting window shows while the library hangs. Closing the frame ends the program with exit code 0 and leaves the memo text and an empty process view. Most importantly, the library is not freed while a call is inside it, and the settings file still exists. Once the semaphore is released, the background call has to finish before the next case starts, so leftover threads don't leak between cases.